The logic that turns a StreamKey into its display name (the substream's name when there is one, otherwise the stream id's) is written out in more than one place: the check layer has its own helper, and another table writer repeats it inline. Every report should name streams the same way from one shared place, so they cannot drift apart.

Right now the check module declares and defines check_stream_name. It is called from the violation and unit table rows and from print_stream and print_violation. A separate write_stream_name elsewhere repeats the same branch: format_substream_name when key.has_substream is set, format_stream_name on stream_id otherwise. StreamKey itself is declared in the units header. The naming rule belongs next to the key rather than in the check module, so any consumer can use it without pulling in check headers. I'll move it to the units layer as units_stream_name, declared beside StreamKey and documented as filling a kStreamNameSize buffer. I'll implement it in the units source, which needs to include stats/stream_stats.h for the formatters.

Then I'll delete check_stream_name and its declaration, and switch all its callers plus write_stream_name over to the new function. Behaviour must stay identical. A test should check that a key with a substream gets the substream's name, and that one without gets the stream id's name. The callers still need a look to confirm they have visibility of the units header.